The helper that gathers a motion's bone, morph, camera and light tables into key order, as the CSV text lays them out, is declared in the shared header beside motionFromBytes, walked and roundTripFault. It looks like part of the public surface, yet it is probably only a step used inside this source file. It should become private to that file, so the header offers only the functions callers are meant to use. Behaviour should not change.

Today inKeyOrder is an ordinary namespace-scope function. It is declared in the header with its comment and defined after walked. It copies the document, asks motion::keyOrder for the key order of motion::viewOf(document), and uses a small gather lambda to write each table's rows in that index order. It is probably called from roundTripFault or a nearby helper, to compare the laid-out text against a sorted original. Nothing about it needs external linkage. Keeping it in the header invites other code to depend on an internal detail of how the comparison is done.

I will move the definition into the file's anonymous namespace next to layOut, carrying the header comment along with it. I will drop the declaration from the header. Putting it in the existing unnamed namespace, rather than marking it static where it now sits, keeps the file's private helpers together, and it still comes before motionFromBytes and every later caller. The body stays exactly as it is, so results cannot change. Before doing this I still need to search the project for any other caller of inKeyOrder, since removing the declaration would break such code at compile time. No new test is needed. The existing round-trip tests, which go through roundTripFault, should keep passing and are what shows the move is neutral.